The cash-box history screen reads every transaction of a branch in one go. For a busy cash box this is slow and loads far more rows than anyone looks at. When the back end can narrow lists and add up sums, the screen should show the newest rows first and fetch older ones as the user scrolls to the end. The totals must still cover the whole narrowed history, not just the rows loaded so far. In the end, both back ends must show exactly the same rows and sums.

The shared restaurant fixture gives the east branch only six sales, an hour apart, so no cash box has more rows than one page of the history screen. The comparisons between the narrowed and plain back ends therefore never exercise paging. I make the east branch busy instead: 216 sales, 3000 seconds apart, oldest first, so ids still grow with time. The first six keep the payment method that `sale` gives them, and every later one is set to "Cash". I keep those six as they are because other tests probably depend on them. The new rows add to the "Cash" cash box, which is the one whose history should spill past a page. I also update the fixture's header comment to mention the extra sales.

Paging has to reach the back end. `BranchNarrowing` gains a limit and an offset, sent as "limit" and "offset" only when a limit is set. The SQL list writer appends OFFSET after LIMIT, and `narrowSalesList` returns the page with its offset. The sums are the subtle part. If the screen added up only what it had loaded, the totals would change as the user scrolled. So the sums need their own request over the same narrowing, without a page: `getBranchSums` with a narrowing resets the limit. The sums route applies start, end and payment method, and it refuses a limit outright rather than quietly ignoring one. The header comment says a page is honoured only by a back end that offers sums, so callers ask for pages only there. A plain back end keeps sending everything, and the screen filters on its side.

The test builds the history screen for the east branch's "Cash" box on both paths. It counts `pageLoaded` signals and scrolls the list to the bottom while its model still reports `canFetchMore`, waiting each time for a new page. On the narrowed path I expect 200 rows first and then the remaining 14, which is one `pageLoaded` in total. The plain path should load everything at once and add none. The row count must be 214: 210 cash sales plus 4 entries and transfer halves in that box.

The test must pin down three things: the final row count, exactly one extra page, and that the narrowed and plain screens read the same in the end, sums included. Existing range tests on this branch probably still hold, because the new rows are spread over several days, but they need a check.